When more search thumbs are asked for than 48 times the number of base thumbs, the expanded set starts repeating itself. The variants come from turns, mirrorings and channel orders, and there are only 48 of those, so later variants are exact copies of earlier ones. Large benchmark and test sets then hold many duplicates, which skews match counts and timings. Every variant should differ from the others, at least for many more rounds than today. Other code, such as tests and benchmarks, should also be able to produce a single variant of one thumb on its own.

Right now ExpandSearchThumbs builds each variant inline. For any variant above 0 it sets copy_of to -1, picks a channel order from a six-row permutation table by variant % 6, and picks one of eight turn or mirror combinations by (variant / 6) % 8. It then copies the 24 by 24 pixels across. Variant k and variant k + 48 therefore come out identical. That is the cause of the repeats: the variant index wraps, and nothing else changes from one round to the next.

I will move the pixel work into a function of its own, SearchThumbVariant, which takes a base bitmap and a variant number, and declare it in the header next to CachedSearchThumbs so callers can make one variant without building a whole set. Variant 0, and anything below it, returns the base unchanged. For the rest I keep the same permutation and turn logic and add a brightness offset of variant / 48 * 12 to every channel, capped at 255. A brightness step leaves the geometry and the channel mix alone, so the variants still look like photos of the same kind. ExpandSearchThumbs then just assigns t.thumb from the function and keeps its copy_of handling as it is.

The cap has a limit. Thumbs that are already bright gain less from each round, and once the offset reaches 255 every pixel is white. Repeats therefore come back at very high counts, and bright thumbs lose their differences sooner. That is acceptable for the sizes the benchmarks ask for, but the header comment should not promise more than "a little lighter each time". A test should check three things. Variant 0 must equal the base. Variants 1 to 47 must match the old turn and permutation output exactly, so existing expanded sets do not change. Variant 48 must equal the base with 12 added to each byte and capped at 255, and for a thumb that is not too bright, variants k and k + 48 must differ.